The datagram pool test only fills the pool once, drains it, and then counts how many datagrams fit again. It never checks the bytes on that second fill, and it never fills again after Trim has given the spare blocks' pages back. Those are exactly the paths a long-running recorder takes after a stalled disk recovers. I want the test to cover repeated backlogs, including one that follows a Trim. Each fill should still pack densely, stay within the limit, keep every datagram's bytes, and give back all of its memory.

Today the test builds one backlog of 1,400-byte datagrams until the pool refuses one. It checks that more than 2400 fit, that BytesInUse stays within kLimit, that Refused is 1, and that every buffer holds its datagram. Then it returns the buffers in order and expects at most one block's worth, kBufferBytes, still in use. After that it only counts how many datagrams fit again. On that refill, blocks come back from the spare list that FreeBlockLocked keeps resident, or from m_free after a discard. A counting loop cannot tell whether those reused blocks hand out correct, unoverlapping space. It never reaches the state after Trim at all, where spare blocks have been discarded, have had m_dirty cleared, and have been put at the front of m_free as cold.

I'll turn the body into three passes that each run the full cycle: fill until refused, check density and the limit, verify bytes, drain in order, check the residue. Each pass builds its datagrams from Datagram(n + pass, 1400), so the contents differ from the previous pass. If a buffer pointed at stale memory from an earlier fill, the byte comparison would catch it rather than passing by coincidence. Refused is cumulative, so the expectation becomes pass + 1. Calling Trim after the second pass means the third fill starts from blocks whose pages were given back. Tagging failures with the pass number makes it clear which cycle broke.

On the pool side, the pool subtracts a buffer's charged pages in two places: once in FreeLocked and once at the top of FreeBlockLocked. I'd rather have one UnchargeLocked that both use. FreeBlockLocked then uncharges before keeping a block as a spare, and otherwise discards it and goes through FreeLocked, so the accounting lives in one spot. In Trim, inserting spares one at a time at the front of m_free reverses their order and shifts the vector on every insert. A single range insert at the front keeps them together as cold, taken last, and in their original order.

The test should pin down that every pass packs more than 2400, that BytesInUse never exceeds kLimit, and that the data is intact on reused and post-Trim blocks. It should also check that draining leaves at most kBufferBytes in use each time, so repeated cycles cannot slowly leak charged pages.